Menu buttons grow wider when their label is long, which mostly happens with translated texts, but clicks only count inside the old fixed column. Clicking the widened edge of a wide or small button, or of a text field showing a long prompt, does nothing. The focus frame around a text field is also worked out on its own, apart from how the field is drawn. Every button and field should react to a click anywhere it is actually drawn, and its frame should match its drawn width. Otherwise players in some languages miss clicks on buttons they can plainly see.

Today menueKnopf draws picture 11 through breitZeichnen, centred on 512, with a width from breiteFuer of the picture width and the label. textFeld does the same with the prompt while the text is empty, and then recomputes that width with lround to place its focus frame. kleinerKnopf only widens when textBreite(label) + 8 exceeds the picture width. It then centres on a separate cx argument, and otherwise draws at x. Hit testing is separate from all of this. knopfKlick takes y1 and y2 and checks a fixed 434..590. kleinerKnopfGeklickt checks x..x+120. So once a label widens a button, the drawing and the clickable area no longer agree.

The fix is to have one place that computes the covered columns and to use it for both drawing and clicking. Rahmen already has zeichneUnter, which widens a picture around a text with a margin. I'll pull its arithmetic into a static spanneUnter(x, breite, text, rand) that returns x1 and x2, with x2 just past the last column to match the open hit boxes. zeichneUnter then draws from it. The hit tests call it with fixed widths, kKnopfBreite 156 and kKleinerKnopfBreite 120. I don't use the picture's width there, so hit boxes stay right whatever picture is loaded. The growth is max(0, (textBreite + 2·rand − breite + 1) / 2) on each side, so the button stays centred: 434 + 78 is 512 for the wide one, and x + 60 for the small one. That lets kleinerKnopf drop its cx parameter and centre its label on x + 60. I'd rather not keep breitZeichnen alongside, because two width formulas are exactly what drifted apart.

For text fields, a small helper gives the span for the prompt while the text is empty, and for an empty Text otherwise. textFeld draws with that span, frames focus from s.x1 to s.x2 − 1, and feldKlick hits the same span. knopfKlick and kleinerKnopfKlick now take the label instead of y ranges. Every caller then has to pass the same label it draws. The lobby's Zurück and start/Bereit buttons need this, and the start button must pick the same label in both places. The credits and options Zurück boxes, the options language button, knopfGeklickt/kleinerKnopfGeklickt, and every kleinerKnopf caller dropping cx also need updating. The greyed start button in the lobby should size its grey fill from the span as well.

Edge cases: when the difference is odd, growth rounds up, so the button can be one column wider than strictly needed, and drawing and hit box must round the same way. A short label must give exactly {x, x + breite} so the plain put path is taken. zeichneUnter raises on a null picture, while the old menueKnopf tolerated one. That probably doesn't matter with loaded assets, but it's worth a look.

Tests should pin down three things. spanneUnter returns the bare width for short labels and symmetric, rounded-up growth for long ones. A click just inside a widened edge registers, and one at x2 does not. The text field's focus frame and its click area match the span of the prompt when the text is empty, and the plain picture width when it is not.